The test that opens the chained-paths dialog and compares it with the same options clicked by hand is stricter than it should be. It checks each control's own visibility flag, even for controls that sit inside a frame that is hidden. Whether such a control's flag is set can depend on the route taken, yet nothing of it reaches the screen. As a result the test can report a mismatch the user can never see. The check should compare what is actually shown: a control counts as visible only when it and every frame around it are visible.

For every name found in either dialog's Visibles, the test `ALOuvertureLesCadresDesOptionsChoisies` now expects `FormCM.Visible(nom)` on the opened dialog to equal the one on the dialog reached by clicking. That is a comparison of raw per-control flags. The form nests its controls, though. `TypeFormatPrécarto` sits in `Format`. `cadreTypeArc` and `cadreTypeArcValeur` sit in `TypeFormatPrécarto`. `Pond` sits in `IndicsCheminsMultipolaires`, which sits in `cadreTypeNoeudValeur`, and so on. When an outer frame is hidden, the flags of what it holds are left in whatever state the last path set, so opening and clicking can disagree on controls that are not on screen either way.

I mean to keep the test at the model level. Reading `isVisible()` from the Qt widgets would need a shown window and would test a different layer. Forcing the model to clear inner flags whenever a frame hides would change state for the test's sake and could break the behaviour of returning to an option and finding its inner choices as they were. So I write down the nesting as the form has it: a static name-to-frame map, `CadreDe`. Beside it goes a small recursive `Montre` that returns false as soon as the control or any enclosing frame is not visible. A name missing from the map is treated as top level. That covers `Format` and `cadreTypeNoeudValeur`, which then rest on their own flag. The recursion ends because the map has no cycles and every chain climbs towards a top-level name. I still need to check what `Visible` returns for a name that was never set, and that the map matches the form's real nesting. A wrong parent would hide a true difference.

The test keeps taking the union of names from both dialogs' Visibles and compares them one by one. The message still carries the case's reason and the control's name, so a failure points at exactly what differs on screen. The file needs `<map>`.

The layout side is probably related. The dialog's `Ajuste` refreshes cached sizes before measuring, and the on-screen test about heights now starts from the matrix. That sits elsewhere, though. Here, what the test should pin down is that at every opening, the pre-cartographic format at first opening included, each control is on screen exactly when it is after the equivalent clicks. No more than that, and no less.